GetClass, GetParentClass and GetDefaultByType each carry their own copy of the same setup. Each keeps its operand, frees it on destruction, and at the start of resolution marks itself resolved, resolves the operand and bails out if that fails. Fixing or extending that shared step means touching three places that can quietly drift apart. I'd like the three query expressions to share one definition of the operand and of that opening resolution step. Compiled scripts should behave exactly as before, including the error messages and how failed resolutions clean up.

Today each of FxGetClass, FxGetParentClass and FxGetDefaultByType is a direct FxExpression subclass. Each has its own public Self member and its own destructor that deletes Self. Each constructor passes self->Position to the base. Each Resolve returns early when Resolved is already set. Otherwise it sets Resolved, resolves Self, and returns Failed(this) when that gives nullptr, before doing its own type checks. Nothing differs between the three copies except the EFxType passed to the base.

I plan to put an intermediate class between them and FxExpression. It would own Self, delete it in its destructor, take the kind and operand in a protected constructor, and provide a protected helper that resolves Self. The cast nodes get a free helper that does their common opening. That fits them because their shared step also decides the result: null pointers and up-casts come back retyped. Here the three nodes share state and a destructor as well as a preamble, so a base class removes more duplication than a function would.

The helper returns a bool rather than a node. On failure it deletes the node itself, so the caller must return nullptr at once and touch no member afterwards. The "Resolved" early return stays in each Resolve before the helper is called. Resolved is still set before Self is resolved, so re-entry behaves as before. The helper uses a plain delete of this where the old code called Failed(this). I still need to confirm that Failed does nothing beyond deleting the node and returning nullptr, or else call it from the helper.

The header must move Self and the destructor into the new base and switch the three classes to derive from it. Their constructors in this file shrink to one-liners. A test should check three things for each query. With an operand that fails to resolve, it reports one error and nothing is freed twice. With a wrong operand type, it still gives the existing messages, such as "GetClass() requires an object". With valid objects, class pointers, or strings and names for GetDefaultByType, it still compiles and runs as before.